Right now the debug window's frame is saved at every quit, and on the next start the app treats that saved frame as one the user chose. So after a session where the user never touched the debug window, the next start opens it at the old computed spot. It doesn't get the placement a first start gives, the one that keeps the editor's status bar and line starts in sight. The app should remember whether the user actually moved or resized the debug window. Until the user does, the window should open where it first did on every start. Once the user moves it, it should stay where it was left in every later session.

Today `TBasicApp` picks `TKeptFrame::LeftByUser` whenever `DebugWindowFrameSaved` is set, and `TDebugWindow::Quit` always writes `Frame()` into "DWFr". Any frame that gets saved therefore counts as the user's, including one the application computed itself. That is the cause. Saving a frame doesn't mean the user chose it, and the exit states have no way to tell the two apart. I'll add a Bool exit-state key "DWMv" next to "DWFr" in the X-macro list. It becomes `DebugWindowMoved` in `TExitStates`, defaulting to false, so an older file without the key reads as "placed by the application". The kept-frame choice will then require both the saved flag and the moved flag.

To know at quit whether the user moved the window, the window has to remember where the application last put it. A new `PlaceAt` sets the geometry and records the resulting `Frame()` as `mPlacedFrame`, and the constructor records its initial frame the same way. The app and `size_windows_for_first_start` must call `PlaceAt` rather than `setGeometry`, or an application placement would look like a user move. `Quit` sets the flag only when the frame differs from `mPlacedFrame`, and it never clears the flag. Once moved, the frame stays the user's even if a later session leaves it alone, where it reopens at the stored frame. I compare against the real `Frame()` after placement and not against the requested rect, because the window manager may adjust what it is given.

Tests should check that "DWMv" defaults to false and that it fills only its own field. The stored key lists must include "DWMv" right after "DWFr", both with and without folders. The existing screen-fit test now needs `DebugWindowMoved` set to keep its "left by user" cases. A new app test runs several sessions through a real save and load. An untouched window opens at the same frame each time. After a `setGeometry` to a frame below the run window, that frame holds in the next start and in later ones.